The socket wrapper mishandles some host strings and some machines. A bracketed IPv6 address with a port, such as "[::1]:8080", is not split into address and port. A bare IPv6 address like "fe80::1" has its last group read as a port. Surrounding blanks can also defeat the parsing. Separately, the socket may route through an application or system proxy, which changes the requests sent to the host. Connections should go straight to the host, and every address form should resolve correctly.

Today setRemoteHost takes the last colon. If that colon is not at the start and the string has no ']' anywhere, it reads the text after the colon as a port in the range 1 to 65535 and keeps the left part as the host. Two problems follow. Any bracketed form is skipped entirely, so "[::1]:8080" stays as the whole host with m_portFromHost at 0. A bare IPv6 address is split at its last colon, so "fe80::1" becomes host "fe80:" with port 1. The input is also never trimmed before parsing.

I plan to reset m_host to the raw input and m_portFromHost to 0 first, then parse a trimmed copy. The part before the last colon is the name. If the name is wrapped in brackets, I strip them. Otherwise, if it contains a colon, it is a bare IPv6 address and I keep the fallback. I only accept the split when the port is valid and the name is not empty, so "[]:80" falls back as well. Checking only for a ']' character is too coarse, because it cannot tell "[::1]" from "[::1]:80". I keep the fallback as the untrimmed input on purpose; whether callers rely on that needs a look.

For the proxy, QTcpSocket uses the default proxy setting, which can come from the application or the system. The HTTP code builds its requests for the host itself, so I set QNetworkProxy::NoProxy once in the constructor.

Tests should cover these inputs: "host:80", "[::1]:8080", "::1", "fe80::1", "[]:80", a port of 0 or 65536, and padded input.